JPEG and PNG files are recognised by the library but cannot be opened or written. Only BMP can actually be loaded or saved. Users need to read and save JPEG and PNG images through the same entry points that BMP already uses.

The codec table kCodecs holds a single entry for PXL_FORMAT_BMP, which wires in bmpInfo, bmpLoad and bmpSave. The comment on the table says that a format without an entry is recognised but cannot be read. That is why JPEG and PNG files fail today even though the format detection knows them. The codecs themselves live in their own units. So the fix is to include the jpeg and png codec headers and register an entry for PXL_FORMAT_JPG and one for PXL_FORMAT_PNG, each with its info, load and save functions. I am not special-casing these formats in the dispatch code, because the table is clearly meant to be the single registry. The array size grows to 3.

The last boolean field is true for BMP. I set it to false for JPEG and PNG, but I still need to check what that flag means in CodecEntry. The codec headers also need to declare functions whose signatures match the table. A test should load and save a small JPEG and a small PNG through the public API. It should also confirm that BMP still round-trips, and that a format with no entry still reports that it cannot be read.